The twin-collector tests do not yet cover controls whose existence or place changes while a page stays open. There is nothing that checks that both collectors still give the same answers in three cases: a label is freed and a new one is made in its place, a panel with its own font is freed while it still has a child, and an embedded form is moved into another container and then renamed. These cases are likely to break page-name and font tracking. The scripted-session tests should walk through each of them step by step and check that the two collectors agree after every step.

Today `changedByClick` returns a `Step` that does two things. It installs an `OnClick` handler on the named control through `twins.change`, which runs between events. Then it sends a click to the lower-cased page name. Because the handler runs during the click, its changes come back with the click's answer. Changes made outside any event would reach the page with no answer at all, and that is why this indirection exists.

Now I want a test that runs several such changes in a row, inside a loop over cases, from within a `TEST_F` body. I can't easily use the `Step` lambda there: it is a value meant for some other harness, and wrapping each change in a `Step` only to call it right away would be roundabout. So I'll move the body into a plain function, `clickMakes(twins, change, name)`. `changedByClick` stays as a thin wrapper that returns a lambda calling it. Existing users of `changedByClick` keep working unchanged, and the new test can call `clickMakes(*this, ...)` directly, since the fixture is a `TwinInstancesTest`.

The new test builds a few small change factories: `make` creates a `TLabel` with a name, parent and caption, `caption` sets the text of a named control, and `freeing` deletes whatever `FindComponent` returns. For each case it opens "gallery" and sends startup. Then for each step it has `LabelLog`'s click perform the change, and after that it clicks `button2`. The extra click matters. It makes each step produce a second ordinary answer after the change, which checks that the collectors' state stays consistent after the structural change and not only in the answer that carries it. I'm assuming the fixture compares the two collectors' answers on every send. That's how the existing tests appear to work, but it needs a check.

The edge cases are what each scenario is there for. In the first, labels are made the same way one after another, so a new one may land at the address of the one just freed. A collector keyed on pointer identity could mistake `Made2` for `Made1` and send only a caption diff, or none. The sequence of make, caption, free, done twice and then followed by a third make and caption, is meant to expose that. In the second, a panel with `ParentFont = false` and `Font.Size = 20` is made the parent of `LabelTicks`, then freed. What becomes of the child depends on the hosting framework's teardown. I'm guessing it is left without a parent, so its effective font changes, and both collectors have to report the same thing. In the third, `Form2` is moved under `Panel1` and then renamed "Inner". Its controls' page names presumably come from the owner chain, so every child's name changes and both collectors have to follow.

One risk: `freeing` deletes the component without checking, so a missing name would silently do nothing, since deleting a null pointer is a no-op. That's acceptable, because the names come from earlier steps in the same case. I also rely on `open("gallery")` giving a fresh form for each case, since the second case moves `LabelTicks` and the third moves `Form2`. If the form were shared between cases, that state would leak across them, so this is worth confirming.

Each case and step gets a `SCOPED_TRACE`, so a failure points to the exact case and step index. The test pins down agreement between the collectors, not particular page text. That keeps it about consistency rather than formatting.